The open and save dialogs behave differently from the Windows program the filters were written for. Only the description part of each "Description|pattern" pair is used, so the real patterns are ignored. Matching is case-sensitive, so "LOGO.BMP" is missing under "*.bmp". "All files (*.*)" hides names without a dot. A description like "Pliki bazowe (*.db; *.db3)" fails to list ".db" files. The database choice should offer both ".db" and ".db3", which new databases use. The standard Qt dialogs also show English buttons and labels inside an otherwise Polish program.

Today `QtDialogs::fileDialog` splits the classic filter on "|" and passes only the even parts, the descriptions, to `setNameFilters`. Qt then finds the patterns inside the description's parentheses. The pattern half of each pair is thrown away. That works only while the description happens to repeat the patterns in Qt's own syntax. It stops working once I widen the database filter to "Pliki bazowe (*.db; *.db3)|*.db;*.db3|…". Qt separates patterns on spaces, so it probably reads "*.db;" with the semicolon attached, and plain ".db" files drop out.

Two more differences come from Qt's globbing. Under Windows "*.bmp" matches "LOGO.BMP" and "*.*" matches every name. In Qt on a case-sensitive system neither holds: "*.*" needs a literal dot. So I want a free function that turns the whole classic filter into Qt name filters, built from the pattern halves. It splits patterns on ";", trims them and skips empty ones. It maps "*.*" to "*", and rewrites every ASCII letter as a bracket class of its two cases. Non-ASCII characters stay as they are. If a pair yields no pattern at all, it falls back to "*". A trailing odd part without a pattern is ignored, as the loop already does now. Making it a free function declared in the header lets it be tested without a dialog on screen.

The output is "Description (patterns)". The description may already carry its own parentheses, and the generated patterns like "[dD][bB]" are ugly. So I set `QFileDialog::HideNameFilterDetails`. Qt should then take the patterns from the last parentheses, mine, and keep them out of sight. The user sees the description whole.

I considered rewriting the descriptions in the callers to Qt's syntax instead. That would spread Qt-specific knowledge across the code. The case-folding and "*.*" semantics would still be wrong, and the tests compare the classic filter strings as requests. Converting at the one place where Qt is called keeps the rest of the program unchanged.

For the English buttons, I add a function that loads Qt's "qtbase" Polish translation. It looks first in `QLibraryInfo::TranslationsPath`, then in a "translations" folder next to the executable, since a deployed copy may carry its own. It installs the translator once, parented to the application, and keeps it in a static so repeat calls return true. It deletes the translator and returns false when neither folder has the files, and callers can ignore that. It still needs a call early in startup, probably in main, which I have to add.

The database filter constant becomes the "*.db;*.db3" form, and the file tests follow it. A test should check that both file dialogs receive the new filter and the program directory as initial dir. Tests for the converter should pin "*.*" to "*", the case classes, trimming and empty-pattern handling. They should also pin the fallback to "*" and that a classic filter with only a description produces no filter.